The SGF code and its callers need tidying. Includes are flat names even though the sources now sit in board and search folders. The colour parameters use "colour" while the rest of the code says "color". Every record replay parses the main line by hand. Includes should use folder paths, names should be consistent, and record walking should be shared so the copies cannot drift apart.

In this file the work is mostly mechanical. The self-include has to become "board/SgfTree.h" to match the new layout. AddMoveChild and AddSetupStone take a parameter named colour, and I am renaming it to color to agree with COLOR_BLACK, TuqMoveRecord::color and the header's declarations. Behaviour stays as it is: colour 2 still writes "B" or "AB", and any other value writes "W" or "AW". The header comments still say "colour" in places, which is harmless.

The larger piece sits in the header. It gains a main-line walk that SgfGameRecord::Replay and the learning tools can share, and the header now needs <cctype> and TuqColor.h for that. The tree dump should also reuse the game record's root header and setup stones instead of writing GM, FF, SZ and KM itself. A test should pin down that a written record reads back with the same moves, and that Replay still stops at the same history size when removals are present.